The test helper that starts a private Xvfb server always gives it MIT-SHM. The foreign-window present path, which must also work on a remote display without shared memory, therefore can't be tested against such a server. I want tests able to start a server that lacks MIT-SHM.

Today TPrivateXServer takes only a screen geometry. It spawns Xvfb with -displayfd 3, the screen, and -nolisten tcp, so every test server offers MIT-SHM. The present path is going to use XShmPutImage when it can and fall back to XPutImage when it can't. A parameterized read-back test needs one case where the server itself refuses shared memory, as a remote display would, and not only the case where we choose not to use it. Xvfb can drop the extension at startup with "-extension MIT-SHM", which is closer to the real situation than faking a failed query on our side.

I'll add a defaulted bool after the screen argument so existing callers stay unchanged. The fixed argv gets two extra slots that are filled only when that bool is set. When it isn't, slot 8 stays nullptr and ends the list as before. The test should confirm that PresentsThroughShm is false whenever the server lacks the extension, and that every pixel still reads back exactly.